The Windows platform sources have lines that run well past the column limit the rest of the project keeps to: long CreateFileW calls, compound if conditions, one-line bodies and lambdas. Running the formatter over them would also reorder the includes so that shellapi.h or io.h lands before windows.h, which breaks the build. The wanted result is that these files match the formatter's output with no change in behaviour, so later edits produce small, readable diffs and a format check can pass cleanly.

In this file, OpenForAttributes passes a long argument list to CreateFileW. StatHandle has two conditions written on single overlong lines: the one that downgrades a File to Other when GetFileType is not FILE_TYPE_DISK, and the one that reads ChangeTime through GetFileInformationByHandleEx. The same pattern shows up in the sibling sources, including ChooseDataPaths, ResolveDataPaths, ReadWholeFile, HoldFolder, CheckComponents and ContentFile::Open. None of this is a logic problem. The lines are simply wider than the limit, so every run of the formatter rewrites them, and that noise gets mixed into unrelated edits.

My plan is to re-wrap exactly where the formatter would. I break the CreateFileW argument lists at the limit and split the && chains after an operator. Single-statement if bodies move to their own line with no added braces. One-line function bodies and lambdas get expanded. I do not want to refactor, for example by extracting a helper for the repeated share flags, because that would turn a pure layout pass into a semantic one. Every token and every piece of evaluation order has to stay exactly the same. The short-circuit order matters most: GetFileType is still checked only when the type is File, and ChangeTime is read only when the call succeeds.

The includes need care. clang-format sorts shellapi.h and io.h ahead of windows.h, and those headers depend on it. In the two files that include them, I fence the windows.h group with clang-format off and on, plus a comment explaining why. This file does not seem to need that guard.

No new test can show a difference, because behaviour does not change. What should hold is that the existing stat, read and data-folder tests still pass on Windows, and that a format check over these files comes out clean.